When a menu command, button or other UI handler throws an exception that nothing catches, the exception escapes into Qt's event loop and the program can end without saying why. Every such failure should be caught and reported in the error box, with the text shown in the user's language. A silent abort should still end quietly.

Today only commands dispatched through CommandRegistry::Run, or passed directly to CommandRegistry::RunGuarded as ProfileCommands does, are wrapped. CommandRegistry::RunGuarded catches EAbort, EDatabaseError and EConvertError. Handlers connected directly bypass it: the M_Beenden action here, the help entries and the language buttons. Even RunGuarded lets a std::exception through. I plan a shared Guarded::Run that keeps the three existing catches, adds a std::exception catch that shows an "internal error" message, and wraps everything in an outer catch so a failing error box cannot escape either. A guarded(...) wrapper for slot lambdas makes each connect a one-line change. A GuardedApplication probably covers exceptions raised during event dispatch.

The internal-error text is fixed English by default. In ChangeLan I pass GetText(9150) to SetInternalErrorText, which accepts it only if it contains "%s", so a bad translation cannot lose the placeholder. RunGuarded goes away, and ProfileCommands calls Guarded::Run instead. A test should check that a thrown std::exception shows the formatted text and that EAbort shows nothing.